The extractor driver test that checks list IDs cannot really catch a list that runs past its room. It overfills the colour list and then checks that ID 10001 still holds "page". But "page" is written after the colours, so any stray write to that ID would be covered up. The page list's upper bound is not exercised at all. I want each list's limit pinned on its own: only the elements that fit are published, under the right IDs, and the next list's first ID stays untouched. The ordinary multi-list case should stay quick and readable.

Today ListsUseConsecutiveIDsAndNeverRunIntoTheNextList feeds 5001 "numbered" elements to entry 32, whose IDs start at 5001. It then expects "colour 4999" at 10000, "page" at 10001, and 3 + 2 + 5000 + 1 entries. The trouble is the script order. The "list 128 page" line comes after the colours, so if the driver let the 5001st colour take 10001, the page would land on the same ID afterwards and the assertion would still pass. The test also says nothing about entry 128's own limit. That list starts at 10001 and, judging by the hole list's IDs near 100002, has room for 90000.

I split the concerns. The mixed test keeps its purpose of consecutive IDs, the skipped hole element and the "font" list. The colour list drops to 2 elements, so it checks 5001 = "colour 0", 5002 = "colour 1", 10001 = "page", and 3 + 2 + 2 + 1 entries. The test's name should say that it covers skipping undeliverable elements rather than overrun.

A separate test, AListLongerThanItsRoomStopsAtIt, runs each list alone with room + 1 elements:
- entry 32 from 5001 with 5000 room
- entry 128 from 10001 with 90000 room

With nothing else in the script, any element written past the bound would show up as an extra pasteboard entry. So the test asserts:
- exactly `room` entries
- the first entry at the list's first ID
- the last entry at first ID + room − 1
- the last entry's data equal to "x" followed by room − 1, so the final delivered element is the last one that fits, not a later one shifted down

It uses SCOPED_TRACE per list so failures name the entry.

The 128 case pushes 90000 items through the pasteboard, which is heavy but is the only honest way to reach that bound. Whether the driver actually clips correctly at both bounds still needs a look. If this test fails for entry 128, the clipping in the driver has to be fixed alongside it.